The shared-object code opens its files in the state folder (the objects lock file and each object's backing file) even when they are symbolic links, so reads, writes and file creation can land somewhere else. These opens should refuse links, matching the other lock and state files.

Right now `ObjectDirLock` opens `StateDir("objects") + "/.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and then takes `flock`. `CreateSharedObject` opens the path from `FileFor(name, create)` read-write, adding `O_CREAT` only when creating. Both follow a link at the last path component, so the lock or the object's data may end up in a file we never placed. I'll add `O_NOFOLLOW` to both opens. An `lstat` check before `open` would leave a gap between the check and the open, while the flag makes the refusal part of the open itself.

With the flag, a link makes `open` fail with `ELOOP`. `CreateSharedObject` then reports `ERROR_ACCESS_DENIED` when creating or `ERROR_FILE_NOT_FOUND` otherwise, and `ObjectDirLock` skips `flock` when `fd_` is negative. `O_NOFOLLOW` covers only the last component, so it is worth checking whether the objects folder itself is made private the way the drive folders are. Tests should plant a link at `.lock` and at an object path, then check that the open fails, the expected error comes back, and the link target stays unchanged.